Environment variables are read ad hoc all over the host: the data-folder helper, the device commands, the probes and the control-plane URL. That makes behaviour depend on hidden global state and is hard to test. The host should read its environment once at start-up, and tests should be able to hand it their own values.

Right now this data-folder header declares the EnvLookup function type and process_env, and the source file implements process_env with std::getenv. Everything else reaches for it through the paths header. This is why the environment is read in so many places. I want a small dedicated environment module to own EnvLookup and process_env. Then the data-folder header just includes it and drops its functional, optional and string includes. Start-up builds one config through read_host_config, which reads PATH, VESKA_LLAMA_SERVER, the control-plane variable, the processor identifier, XDG_CONFIG_HOME and HOME, and hands it to setup_app and AppState. I keep the lookup injectable rather than caching globals, so tests pass a fake lookup or a ready-made config.

Other code has to follow. Callers that included the paths header only for process_env need the new include. AppState construction in the benchmark and FakeApp now takes a config. The two device commands served without state still read their one variable directly. Start-up should also carry a build exception out as a failure rather than just dropping the context. Tests should check that a relative or empty XDG_DATA_HOME falls back to HOME, and that values given to read_host_config land in the config.